The shell still runs on a placeholder application state. It can list the library, but it refuses to record and only reports an error. The window and tray need to drive a real meeting: start, pause, resume and stop. A failed start has to be reported and be dismissible, because the placeholder can't show any of this working.

Today this test file covers the small app pieces: content columns, the menu bar popover model, the symbol, sidebar sections, the update command and the window close rule. It also covers InterimMeetingState. That test builds it over an in-memory DatabaseManager, checks that loadMeetings emits meetingsChanged once and fills meetingIds, and checks that toggleRecording sets an error instead of recording. Now that the shell is backed by an adapter over a real MeetingViewModel, built through ApplicationGraph, the interim state is probably going away. Its test, and the includes for it and for DatabaseManager, no longer belong here.

I'd rather move the coverage than keep a stub alive. It goes to a dedicated fixture with fake captures, a fake speech service and a temporary-file store, because the real model loads and records asynchronously. Those assertions have to wait for state and accept one or more signals, not exactly one. That fixture should pin down a few things. Loading lists every stored meeting. A quick meeting reaches recording with a current id. Pause and resume keep the same id. Stop releases the microphone. A failed microphone start surfaces an error that clearError removes. This file then keeps only the synchronous unit tests.